When a property fails more than one check, the real estate edit window reports only the first problem. For example, a blank description hides an ownership total that is not 100%. The user has to fix one problem before they learn about the next. All failing checks should appear together in a single message box.

Today TfmRealEstateEdit::Validate returns as soon as one check fails. With a blank description and a single 60% share, the user sees only "Description can not be blank." TfmBaseEdit::CheckObject also shows each failure in its own box, so simply collecting the failures would give a stack of separate dialogs. I plan to have Validate gather the description and ownership failures into one list. CheckObject will then show a lone failure as it is, and several as a "Please correct the following:" list with one failure per dash.

A few edge cases need care. A blank description must not also be reported as a duplicate, because an empty value probably matches a stored one. So the duplicate check runs only when the description is not blank. The NUL check still returns alone, early. The propertyChecks test row and its comment should require the exact combined text. The person, account and account-type tests also need to expect a single combined box.